The incremental update of the Manhattan-plus-conflicts estimate runs once for every move the search makes, so its cost sets the speed of the whole search. Today it pays for more than it has to. Every move divides and takes remainders by the board width to find rows and columns. When knots are counted, every move also calls the knot check, though most moves slide tiles that are far from their goals and can change no knot. The update should be cheaper per move and give exactly the same values as it does now.

`after` takes the tile at `from` and updates `spread` from `m_spread`. It decides whether the move is along a row by comparing `from / m_width` with `to / m_width`. It then compares the tile's goal column or goal row against `from % m_width`, `to % m_width` or `from / m_width` and passes those values to `lineChange`. Each call does several integer divisions or modulos by a width that is only known at run time, so the compiler cannot turn them into shifts. After that, when `Knots` is true, it always calls `knotChange`, whether or not the tile is anywhere near a block that could be knotted.

For the divisions, I will build two per-place tables, `m_rowOf` and `m_columnOf`, in the constructor: `place / width` and `place % width` for every place, stored as bytes. Those sizes are probably fine for the board sizes the class accepts, but I still need to check what the constructor allows for width and height. I will read the row and column of `from` once into locals and look up those of `to`. All comparisons keep their meaning, so `lineChange` gets the same arguments as before.

For knots, the existing `m_blocks` table already records, per tile and place, which of the four blocks cornered at that place also hold the tile's goal, in bits 0 to 3. If neither `to` nor `from` has any of those low four bits set for this tile, then `knotChange` can only add zero, and I can skip the call. I am deliberately masking with 0xF instead of testing the whole byte, because the other bits are described as Home-related and have nothing to do with whether a block can knot. This relies on `knotChange` really looking only at blocks flagged in those bits, which I should confirm in its body. Marking `after` as `gnu::always_inline` lets it fold into the search loop, though that attribute is GCC and Clang specific.

Tests should show that the new version changes nothing in the results. For random positions and every legal move, on non-square boards too so that row and column are not mixed up, the values from `after` should match a full recomputation, both with and without knots. Moves on the edges and into the last column are the likely places for a mistake in the tables.